The per-voice setup in `MelloraSynth::render_sub_block` runs on every sub-block, so its overhead adds up. Today it walks the sounding voices twice. The second pass only looks up each voice's keyboard gate again to decide whether the key is released, even though the first pass already has that gate buffer. The pitch and velocity buffers are also looked up for every active voice, including voices that never use them. I want this setup done in a single pass over the voices, with each keyboard buffer fetched only where it is used. The rendered sound and the release handling must stay exactly as they are.

Right now the first loop over `polyphony_` fetches the gate, pitch and velocity outputs of the keyboard for each active voice. It fills `steady` and, when `mallet_may_strike` allows it, calls `lanes.sum_of_products`. A second loop over `count` then calls `module_output(keyboard, 3 * sounding[s] + 1)` again and tests `[0] < 0.1f` to fill `released`. The gate pointer from the first loop is the same buffer, so that second fetch is redundant. Nothing between the two loops writes the keyboard outputs. `sum_of_products` writes the adder's output, and `render_voices` runs only after `released` is filled. So reading `gate[0]` inside the first loop gives the same value.

I'll declare `released` ahead of the loop, moving its comment with it. Then I'll set `released[count]` just before `sounding[count++] = i`, so the indices stay aligned with `steady` and `sounding`. For pitch and velocity I'll drop the eager locals and call `module_output` at the two places that read them. These are the `voice_lanes::steady` test on the non-steady branch and the `sum_of_products` call. When `pm_polyvkey_outputs_steady` says the keyboard is steady and the mallet is not about to strike, neither buffer is touched. I'm not caching the pitch pointer across the two uses because they are on separate paths, and usually at most one of them runs.

The behaviour must not change. `released` still holds one entry per sounding voice, and the later loop that skips voices that are not released still reads the same flags. A test should render held notes, released notes that die away and fresh strikes, and check that the output and voice freeing are bit-identical to before. It should cover both the steady-keyboard path and the path where the buffers themselves are checked.